Windows of the program are placed using the frame the window manager draws around them, learned from the first framed window seen. A window of fixed size, such as the ownership table, has no resize handle, so its frame differs from a resizable window's frame. Using one learned frame for both misplaces or missizes whichever kind comes second. Frames should be learned and reused separately for fixed-size and resizable windows, so each kind lands where it was designed to.

Today frameMarginsOf returns a window's own reported margins when it has them and stores them as the single learned value. When the window has none and nothing is learned yet, it fills the learned value from the first other top-level widget that reports margins and returns it. All of this assumes every framed window of the program has the same frame. That stops being true once the ownership table gets a fixed size, which the placement code now probably gives it from its layout. A window whose minimum equals its maximum size gets no resize handle, so its borders can differ. A fixed window learned first would then give its frame to a resizable one, or the reverse.

I plan to keep two learned slots, chosen by a hasFixedSize test on minimumSize against maximumSize. A window's own margins go into the slot of its kind. When it has none, I look first at its own kind: the learned value, or else another top-level widget of that same kind. Only if nothing is known for its kind do I fall back to the other kind, since a near match beats nothing. If neither kind yields anything, the result is empty margins. Frameless windows still get empty margins.

A test should pin down two things. First, a fixed-size window shown after a resizable one with a different frame takes its own kind's margins once known. Second, with no window of its own kind around, it falls back to the other kind.